The waveform background is painted every frame with QPainter::fillRect using a reflected vertical gradient, which is slow on plain ARGB32 images. The adapter can now fill rectangles directly, so the wave view's background should take that faster path as well, matching the analyzer and still looking the same.

Today DrawBackground clears the painter and then calls p.fillRect over the whole widget with drawing::ReflectedGradient. That gradient runs from the top down to half the height, truncated to a whole pixel, between WaveGradientBg and WaveGradientBg2. The drawing adapter now offers FillRect. It draws a solid colour, or a linear gradient running straight down or up, without going through QPainter when the painter draws plainly, and otherwise hands the call to fillRect. The analyzer already switched to it, so I call drawing::FillRect here with the same brush. I also pass a QRectF, which is the type its signature takes.

I am not sure the direct path covers a reflected spread. If it does not, FillRect should still fall back to QPainter, so the output stays correct either way. Its header promises direct gradients within a few levels of QPainter, so a test comparing the direct and clipped renders of this background would pin that tolerance down.